When a write-back is run from the window, the second folder chooser, which asks where to save the rewritten files, opens on the same folder as the first one: the folder of the edited reports or catalogs. Accepting it quickly drops the merged sources among the edited files. The output chooser should remember the folder last chosen for it during the run. When nothing has been chosen yet, it should open on the sources' folder, which the write-back refuses anyway. It must never open on the edited files' folder or on the export's folder.

Today both choosers of `Session::WriteBackTranslations` open on the same place. The existing expectations show this. In the report test the two "select" entries both end in `trip.reportDir.path()`. In the catalog test they both end in `catalogs.path()`. So the output chooser is seeded from the edited files' folder, and that folder is the worst default there is: a careless OK puts the merged sources next to the translations. The header comment for `WriteBackTranslations` only describes the first chooser's starting point (LastReportDir, else LastSaveDir, else the current folder) and says nothing about the second.

I want the output folder to have its own memory. I'll add a `LastWriteBackDir` to the session, next to `LastReportDir`, and document it the same way. The chooser opens on it when it is set, and on the sources' folder otherwise. I considered reusing `LastSaveDir`, since the code already falls back to it for the first chooser. That would put the output on the export's folder, which mixes write-back output with exports, so I reject it. I also considered keeping the first chooser's answer as the seed, which is the current behavior and the bug itself. The sources' folder works as a fallback because the write-back already refuses it as output. A quick answer therefore ends in a refusal, not in a folder full of edited files.

The remembering rule needs precise edges. The output folder is recorded whenever the user actually picks one. That holds even if the write-back is then refused, including when the pick is the sources' folder and `EWriteBackRequest` is raised. Cancelling the output chooser records nothing, so the next run opens where the previous pick was. If the first chooser is cancelled, the second never opens and nothing changes. The write-back must not touch `LastSaveDir`, and `LastReportDir` must stay tied to the first chooser alone.

Beyond the session, the window's own output dialog has to receive this starting folder. The window test reads `SelectedFolder()` from the output dialog: the first time it expects the sources' directory, and after a successful write-back the folder chosen then. I still need to check how the form passes the starting folder into that dialog.

Two existing expectations in this file change. The second "select" entry in the report test and in the catalog test now expects `trip.sourceDir.path()`. The catalog summary line also changes from "テキスト 1 個のうち" to "テキスト 4 個のうち", because the summary is meant to count every text of the source. That matches the one translated, one fuzzy and two untranslated texts listed just before it.

The new test should walk one session through a sequence of steps, tracing each step's name and checking which folder the second chooser opened on, or that it never opened:
- The first write-back opens on the sources' folder and writes into `out`.
- A cancelled run then opens on `out`.
- Because the cancel recorded nothing, the next run opens on `out` again and writes into another folder.
- The run after that opens on that other folder, and choosing the sources' folder there is refused.
- A following run still opens on the sources' folder, because the refused choice was recorded.
- A run with the first chooser cancelled opens no second chooser.

At the end, the test checks that `LastWriteBackDir` is the sources' folder, that `LastReportDir` is the reports' folder, and that `LastSaveDir` is still the preset folder. Each step's outcome should be Written or Cancelled, and only the refused step may throw.